The structural formatting helpers have no documentation. The append_structural overloads for integers, bools, text, enumerations and vectors are undocumented, and so are StructuralWriter's constructor, its out() accessor and finish(). Readers cannot tell from the header what text each overload produces or how the writer is meant to be used. Each of these should carry a short doc comment describing its output and usage.

The header already documents StructuralWriter at the class level: it builds "Type { ... }" with separators ", " and " }". Most individual entry points say nothing, though. The integer overload writes std::to_string(value). That means decimal, and it is constrained to exclude bool and char. The bool overload writes "true" or "false". The string_view, std::string and const char* overloads all forward to append_quoted. Enumerations write variant_name(value) unquoted. Vectors defer to append_structural_list, and from the writer's documented form that probably yields "[a, b]", though I should confirm it against the list implementation. On the writer itself, the constructor appends the type name and " { " to the end of out, out() exposes the buffer, and finish() appends " }".

I'm adding one-line comments that state the observable output, which is what a caller relies on. I'm not restating the implementation. For finish(), the important usage rule is that it is called exactly once, after the last field, because nothing guards against a double close. The text overloads share a single comment on the first one, and it points to append_quoted rather than duplicating the quoting rules. Behaviour does not change, so nothing else needs to change and no new test is required. An existing test of the exact formatted output would still be the place to confirm the comments are accurate.